Geometry value types are defined more than once. The record settings use an unqualified Size that resolves to a korvane type, and the capture layer has its own Rect, Size2D and Point2D. We want one shared platform size/rect/point type everywhere, so values pass between layers without conversion.

Today makePreset reads Config::shared().videoSize into an unqualified Size, and the RecordSettings constructor takes its frameSize as a Size. The test compares frameSize against korvane::Size{720, 1280}, so that name probably resolves to korvane::Size. Meanwhile the capture layer's types header defines its own Rect, Size2D and Point2D, and CameraCalibrationData uses those for its reference dimensions and lens distortion centre. That is the same geometry written twice under different names. The fix is to rely on platform/base/geometry.h. In this file I spell platform::Size out because that is clearer than leaning on whatever lookup happens to pick up. The capture header drops its private copies and uses Size and Point from inside platform::capture.

Config::videoSize still needs a look. If it is still a korvane::Size, the copy in makePreset will not compile, so Config probably has to move over at the same time. The header declaring RecordSettings and its frameSize member must also switch. The same goes for any code that builds or reads capture::Rect, Size2D or Point2D. The test should check that both presets report frameSize equal to platform::Size{720, 1280}, alongside the unchanged h264 width of 720.